When the installation folder cannot be written, the start fails on the lock file. It shows only the lock file's path and the system's reason, for example "Permission denied". That points the user at a lock file that does not exist. The message should name the folder as the thing to mend, with the same wording the database uses for an unwritable folder. The database and SQLite's -wal and -shm files are made there too.

Today, when opening the lock file fails, InstallationLock sets m_error to the lock file's native path plus strerror(errno), and does so for every cause. When the folder refuses to let the file be created, the message names a lock file that is not there, and it differs from the folder message the database gives. I want to tell that case apart. First I keep errno before making any further calls that could change it. Then, for EACCES, EPERM or EROFS, I lstat the lock file's name. If that fails with ENOENT, the file is missing and the folder is what refused. For that case I use Database::unwritableFolderText(folder, err), so the wording matches the database's folder message. This probably means adding that to the database side if it is not exposed yet.

If the lock file exists but cannot be opened, or the error is something else, I keep the current path-and-reason text using the saved err, because then the file really is the problem. I use lstat rather than stat so that a dangling symlink counts as present. A test should pin down the exact folder message when the lock file is missing in a read-only folder. It should also check that an existing unwritable lock file still gets the path-and-reason message.